The BPS and IPS cores report success in several ad-hoc ways. check() returns a struct with an info member and a problem string, apply() returns a struct with a target and a problem, and internal helpers return an empty string for "fine". Every caller has to know which field means what, and a failed apply still hands back a target that is merely empty. These results should share one shape: callers ask whether it worked, get the reason when it didn't, and get the value only when it did. The tests, fuzzers and benchmarks should keep covering the same behaviour in that shape.

Today bpscore::check returns a Checked holding info and problem, and bpscore::apply returns an Applied holding target and problem. Internally, read_header and walk return std::string, with "" meaning sound. So success is signalled in three ways: an empty string, an ok() that reads the string, and, for apply, a target left empty on failure. The BPS tests use all of them. round_trip reads c.problem and a.target. The check-value test reads c.info.source_size and friends. The hostile-patch loop searches checked.problem for an expected phrase. The bad-CRC case asserts that a.target.empty().

The cause is that each function made up its own success-or-reason carrier. I am moving the core onto one result type. In the internals that is base::Done, with base::refuse("...") for a refusal and {} for success. check and apply return values that expose ok(), why() for the reason, and dereference to the Info or the target bytes. The refusal messages stay word for word, including "its header is damaged", "an action runs past the end of the target" and the others. That matters because the hostile-patch test matches on substrings of them.

I could keep Checked and Applied and only swap their problem strings for the shared type. But then callers would still reach through .info and .target, and a failed Applied would still carry a meaningless empty vector. Making the result itself hold the value means nothing can be read from a failure by accident. The IPS side, the fuzzers and the benchmarks get the same treatment, so the pattern is the same across the project.

In this test file the edits are mechanical but need care. Declarations become auto. c.problem and a.problem become why(). c.info.field becomes c->field, and passing the info to apply or is_source becomes *c. In round_trip I must not dereference a failed apply, so the comparison with the target is guarded by a.ok(). That keeps a broken patch as an ordinary test failure instead of reading a result that holds nothing. In the check-value and target-copy tests I dereference apply's result directly. Those tests already assert that check passed, and the patches are known good. Still, what dereferencing a failed result does needs a look in the result type, in case it asserts rather than fails cleanly. In the bad-CRC case, "the target is empty on failure" has no counterpart any more, because a failed result has no target. What remains to pin down is that apply refuses. The hostile-patch loop calls why() on results that are expected to fail, and it uses why() as the message even for one that unexpectedly passed. So why() on a success must return something searchable, probably an empty string. That is worth confirming.

Outside this file, the IPS tests move to c->runs, c->records and c->end in the same way. The fuzz harness changes its invariant to "either apply failed, or its size equals target_size", which replaces the old empty-on-failure check. The benchmarks read a->data(). Any other caller of Checked, Applied, .info or .problem, such as a command-line front end, probably needs the same update and should be searched for.

The tests should keep pinning down the same things as before. Round trips must agree with the oracle. The check value must decode to source size 16, target size 20, two SourceRead actions and eight TargetRead bytes. Every hostile patch must be refused with its specific phrase still findable through why(). A sound patch with the wrong target CRC must fail apply after check succeeds. TargetCopy must read its own output.